The browser login tests carry a data-driven case, refusedCallbacksKeepItPending, that reads its rows from the "browserlogin.json" table through the shared DataCases helper. We want that case out of this test class, along with its reliance on the helper, so the suite covers only the remaining login behaviours. Several other test classes are being trimmed in the same pass.

Right now TestBrowserLogin declares refusedCallbacksKeepItPending and its _data companion as private slots. The _data function calls datacases::addTable with "browserlogin.json" and the table name "refusedCallbacksKeepItPending". The test then fetches a url column, starts a BrowserLogin with an opener that always returns true, and checks that receive on the refused url returns false while isPending stays true. After that, a well-formed callback with state=STATE and a code is accepted and becomes the outcome. That case is the only thing in this file that uses DataCases.h, so it is the only reason for the include.

I'll delete both slot declarations, both function bodies and the DataCases.h include together, so nothing is left dangling. The other cases stay as they are: signInUrl, callbackCompletesTheSignIn, callbackFromInsideTheBrowserOpener, secondStartIsRefused, browserRefuses and deadline. So do the AwaitTask, BrowserLogin, CancelledError and Outcome includes they need. The same pass drops unsoundSessionFile from the persistent credentials tests, which is the other table-driven case here. It also removes a few cases from the draft file, session cipher, cloud client and native login tests. The JSON table files and the DataCases helper itself may now have no users, and that still needs a look. Whether they are deleted or left alone, the build must still find every file it lists. Afterwards the file should compile with no unused include and the remaining slots should run unchanged.